Running work off the main queue today starts a detached thread per call, so nothing owns or joins that work. The work can also outlive the main queue it must report back to. The coroutine toolkit also lacks three common pieces. There is no one-shot event that many tasks can wait for, which is why capture shutdown hand-rolls one from a list of signals. No wait can end at a deadline on the queue's clock. And the only way to react to a failed task is a catch-and-store block. I want owned worker execution, an event, deadline waits on events and signals, and an outcome-returning await.

Right now the two-argument `onWorker(queue, work)` hands the job to `std::thread(...).detach()`. Its comment warns that the queue must outlive the work, and nothing can enforce that, since no owner ever joins the thread. The capture shutdown path uses this overload to close the observer, engine and tap. That same file builds its "wait until shutdown is done" from a `bool done` and a vector of `Signal`s, each waited in a loop and finished one by one. `SignalAwaiter` is a plain class. It snapshots `cancelled_` in `await_suspend` and throws from an out-of-line `await_resume`. `SleepAwaiter` owns its own `DelayedWork` timer.

I'll replace the detached-thread overload with one that takes a `SerialQueue&` worker the caller owns. The generic executor form stays. The catch is that an owner may go away with jobs still queued, and a job that is dropped unrun would leave the awaiting task suspended forever. So the job captures a shared `Delivery` instead of the raw queue and resumption. On the normal path it posts the resumption once, after the work ran. If it is destroyed undelivered, it stores `TaskCancelled` as the error and posts anyway. The rule the worker must respect is that the work must not hold the last reference to its owner, because a worker cannot join itself. Capture honours this: `CaptureState` gets its own `SerialQueue worker{"capture"}`, and its jobs capture only the mechanisms, never the state.

For deadlines, the timer logic belongs in `WaitBase`, not in each awaiter. `resumeAt` posts a resumption at `deadline - queue.now()`, and `finishWait` always cancels the timer. That lets `SleepAwaiter` drop its private timer and reduce to `resumeAt(queue_, now + delay_)`. I probably need to confirm that cancelling a default `DelayedWork` is harmless, since most waits never arm it. Awaiters that may return `false` from `await_suspend` still need to throw for an already-cancelled task. So I split out `noteCancellation`, which records the cancellation without registering a waker. `finishWait` then removes the waker only when `resumption_` exists. That replaces the ad hoc `cancelled_` flag in `SignalAwaiter`.

`SignalAwaiter` and the new `EventAwaiter` become templates on their result type, so one body serves both the plain wait and the `waitUntil` variant. The plain signal wait returns `bool` and the plain event wait returns `void`. The `waitUntil` variants return `WaitResult`: `woken`, `finished`, or `timedOut`. Several edge cases need care. A deadline at or before `now()` must not suspend at all. An event that is already set returns at once. A second `set()` is a no-op. `set()` must post the resumptions rather than resume inside the caller. On resume, the event awaiter erases itself from `waiters_`, and the signal awaiter clears `waiter_` only if it is still its own. The timed-out signal result is distinguished from `finished` by `finished_`.

`attempt(Task<T>)` wraps a task and returns an `Outcome<T>` with `succeeded`, `wasCancelled`, `message`, and a `value` that rethrows. The cancellation test and the message extraction go into the source file as `isCancellation` and `messageOf`, with a fallback sentence for non-standard exceptions. Capture can then replace `waitForShutdown` with an `Event` inside `Shutdown` and `co_await shutdown->done.wait()`. I'll also fix the header example to bind the awaitable to a local before `co_await`, because GCC 12 mishandles a lambda inside `co_await`.

Tests should pin several things down. Every event waiter must wake exactly once, from the queue and not inside `set()`, and a late waiter must not wait. A deadline wait must report timed-out, woken and finished at the right virtual times, and a past deadline must not suspend. No timer may stay pending afterwards. `attempt` must hand back a value, an error message, and a cancellation.